Update outcomes are passed around as plain ints, with their codes declared in the application header. Any integer can therefore reach the result dialog, the console operator or batch mode's exit code. Outcomes should be a closed, typed set shared by the operator interface and the app, so a wrong value cannot compile.

Today UpdaterApp's header declares an unscoped enum with kOutcomeOk through kOutcomeToolFailed, and finishUpdate, Operator::showWriteResult and the operators all take a raw int. Batch mode checks `op.lastOutcome() < 0` as a sentinel for "no result". That works only by convention. The Operator interface lives in a header that does not own the codes, so the type describing a result is split from the interface that reports it. I'll move the outcome into the operator header as a scoped enum class with an int base. I'll keep the values at 0 to 3, because the result dialog and batch mode's exit code depend on those numbers.

After that, finishUpdate and RunOtaUpdate's local `outcome` take the new type. WidgetOperator and BenchOperator cast to int at their edges. ConsoleOperator compares against Ok. Batch mode should read an optional last outcome and fall back to Aborted instead of relying on a negative sentinel.

Tests need updating too. The hung-tool test should expect a vector holding TimeOut, the no-dialog-outlives-its-use test should cast its loop index to the enum, and the result-dialog test should call ShowWriteResult directly with the int.